Two things about loading a configuration need fixing. When a configuration is received from the router, the document announces the change twice: once as a modified edit, then again when it is marked stored, so the view briefly sees an unsaved state. Also, the command-line tool can partly overwrite the caller's image with the bytes of a wrong-sized file before refusing it. A receive should be one undoable, unmodified change, and a refused file should leave the image untouched.

In `Session::receiveConfiguration` I call `document_.replace` and then `document_.markStored()`. `replace` records an undoable edit and announces it as a modification. `markStored` then announces again that the document is no longer modified. Listeners therefore see the document go modified and come back, and they do work twice. Opening a file has a different problem. The session and the command-line `readConfiguration` both repeat the same steps: call `imageFileSize`, then `readImageFile`, then compare against `kImageSize`. The session reads into a fresh local image, so a refused file does no harm there. The command-line version reads straight into the caller's `image` before the size check, and `readImageFile` reads a longer file in part. A refused file can therefore leave that image half overwritten.

My plan is to add a document operation that replaces the image and sets the stored copy in the same step. It records a single undoable edit. If the received image equals the current one, it only marks the document stored. I also want one strict reader that both callers use. It reads into a staging copy and hands the bytes to `image` only when the size is exactly one image. It reports whether the file was read, unreadable, or the wrong size, along with the size, so each caller can keep its own message. After the switch, each caller needs a trailing `return false` so the compiler does not warn about falling off the end. The document tests should check that a new received image produces exactly one announcement, leaves the document unmodified and undoable, and that receiving the same image again only announces the change in the stored mark.